Loading a type library can read interface members in two steps: types are made one after another, members are read side by side later, and the whole load runs again on one thread when that first step cannot match a sequential read. This path is hard to keep correct. It has to mirror the sequential order exactly, hold type information open longer, and avoid repeating progress reports on the retry. I want interfaces to always read their members right away during initialisation. The resulting model must match today's sequential load, and every description read must still be given back.

Today CInterface::Init marks the interface as loading, calls LoadMembers, and returns early without releasing its type information when members are pending. While g_bDeferMemberReading is set, LoadMembers stops after working out baseIsDispatch. It calls CreateMemberTypes, which walks the variables twice each (getter, then setter) and the functions' return and parameter types through CParameter::CreateReferencedTypes. It then records m_bMembersPending and m_bPendingBaseIsDispatch. Later, LoadPendingMembers builds the MemberNamer, reads variables and functions, and releases the type information. CLibrary::Load drives this across writer threads while g_bRegistriesFrozen is set. When g_bDeferredLoadFailed comes up it reloads on one thread, using LoadReports to skip the reports already made.

The trouble is that the deferred path is a second implementation that must stay in lockstep with the first. CreateMemberTypes has to create types in exactly the order LoadVariableMembers and LoadFunctionMembers would. A type read while one of its interfaces is still loading, or a chain that is too deep, forces the fallback. There is also the ordering constraint around the parameter-direction warning box. I could tighten those checks, but each is another way for the parallel model to differ from the sequential one. Removing the mode leaves a single path whose behaviour is already the reference.

So LoadMembers always builds the namer and reads members inline, and Init always calls ReleaseTypeInfo afterwards unless m_bReadFailed caused the earlier return. The g_bIDispatchOnly branch stays as it is. In the header, LoadPendingMembers, HasPendingMembers, IsLoading, CreateMemberTypes and the three flags go away. CParameter::CreateReferencedTypes loses its only purpose, and the globals g_bDeferMemberReading, g_bRegistriesFrozen and g_bDeferredLoadFailed go with their explanatory comment. CLibrary::Load drops the thread count, the retry, LoadReports and FlagScope, along with the free LoadPendingMembers and the ParallelJobs and vector includes. That function also called CClass::MarkConflictingInterfaces after the pending reads. I still need to check that those checks run on the plain load path, so they aren't lost. Anything else that reads the removed flags, such as the factory honouring the frozen registries, also needs a look.

For tests, EveryDescriptionReadIsGivenBack should keep only the read-at-once case. It needs a dispatch interface with one unreadable variable and one unreadable function, plus a record with two fields. It should assert that every VARDESC and FUNCDESC obtained is released and that unreadable ones are skipped. Existing interface model tests should confirm that member slots and names are unchanged.